When NumPy reads a parameter value to check that it holds real numbers, an ordinary exception raised by a Python signal handler running inside that read is silently swallowed, so the call carries on. Such handler exceptions should reach the caller, as they already do for matrix and coefficient conversions.

Today `require_real_numbers` calls `numpy.asarray` inside a try block. It rethrows only errors that are not `Exception` subclasses, such as KeyboardInterrupt. Every other error makes it return quietly, because the forced cast already accepted the value. A handler that raises, say, a RuntimeError cannot be told apart from the value's own failure, so it is lost.

I'll route the read through `convert_argument`, the helper the matrix and coefficient paths now share. As I understand it, it tells a handler's exception from the value's own by converting a second time. An empty result keeps the old early return, and otherwise I move the array out. I'll fetch `asarray` before the wrapped call, so an import failure propagates instead of being classified as a misfit. One edge case is that a value with side effects may be read more than once. Tests should pin three things: a handler's exception propagates, KeyboardInterrupt still propagates, and a value NumPy always fails to read still passes.